A resizable main window with a menu bar does not hold its size. The program saves the window's inside size and gives that same size back at the next start, but the size read back should match the size given, and today it probably does not. The window then likely shrinks by about the menu bar's height at every start. A size given to such a window should mean the area below the menu bar, both before and after the window is shown, so that saving and restoring it is stable.

The size passed to ResizeForm and the size reported by ClientSize should describe the same area on a Qt main window that has a menu bar. I suspect they do not today: ResizeForm probably counts the menu bar as part of the height it is given, while ClientSize reports only the area beneath it. If so, every round trip of reading the size and giving it back loses the menu bar's height. I still need to check how the Qt toolkit sizes a main window and where it takes the menu bar into account. The fix belongs there, so that ResizeForm on a main window sets the inside below the menu bar. I would rather not adjust the saved value in the caller, because every caller would have to know about the menu bar. The case before showing matters too. During the design hook the menu bar may not be laid out yet, so its height has to come from something other than the live geometry. Otherwise the first size given would be wrong.

The test builds a main window that is resizable and centred, starting from Dialog("MG", 60, 30), with a File menu holding one Exit item. It resizes the window to 70 by 40 in the design hook and again once the window is shown. After showing, it feeds the read-back size in three more times, the way successive starts would. It then expects five readings, each within 0.1 of 70 by 40.